The subnet check is tied to the warning dialog's wording, and the timer service only knows a fixed table of timers, so the networking code cannot stand alone. It should be a self-contained networking module that keeps only the subnet logic and accepts any timer a caller registers. Dialog text belongs with the interface.

Today this file does two jobs. isOutsideSubnet masks each octet and compares the address against the workstation's own. subnetWarning builds a SubnetWarningLook: the "Corvane Communication ERROR" title, the current address and netmask, the recommended 192.168.0.1 / 255.255.0.0, and an OK button. That second job is presentation, so it keeps the networking code tied to the interface. I am moving the file under link/net, keeping only the subnet arithmetic, and taking subnetWarning out of it. The header probably has to drop SubnetWarningLook as well. I still need to check every caller and move the builder beside the dialog that shows it, with its text unchanged.

The same module move applies to the timers. The service used a fixed TimerId array, and VirtualClock lived in the test namespace. Both become int-keyed maps, because a handler may register new timers while it runs. Tests should pin down that isOutsideSubnet results are unchanged and that the warning text survives the move.